The copy progress line reads "Copying 123 of 3,204 · 1.2 GB of 12.4 GB", and the room summary reads "12.4 GB to /media/…". Both are bare byte figures, and users can't tell whether a figure is the amount copied so far or the room a side needs. The progress line should say plainly that its figure is bytes copied, and the room line should say that its figure is needed space. That way the two numbers stop reading as the same thing.

Today ProgressMeter::line builds "Copying X of Y · done of total" and appends the speed and the time left only once a second has passed. The side summary builds its text as sizeText(needed) + " to " + folder. Because both are an unlabeled size, they look alike. They are not alike: the room figure is the larger of the net need and the largest overwrite, and an overwrite needs only the amount its new file exceeds the old. I'll add " copied" straight after the total, before any speed or time-left part. That keeps the early line and the full line consistent. The room line becomes "needs N of room on folder", with a comment explaining why it differs from what gets copied. The per-row tooltip then gives each file's exact target and its size, or says the size is unknown.

This test has to pin the new wording in three places. The line at 0 seconds and at 0.5 seconds must end in "copied". The line at 11.5 seconds must put "copied" before "· 6.7 MB/s". The stall check only looks for the speed/time-left substring, so it stays valid. The header comment's example line should match the new text.